The member comments in the `PartialPublication` struct sit at two different columns. The first few fields are aligned narrower than the later ones, so the block reads ragged. The comments should line up in one column so the struct's documentation is easy to scan. Behaviour must not change.

In `PartialPublication`, the trailing comments on `live`, `failed_at` and `detail` start at one column. The comments on `invalidation` and `uncertain_outcome` start further right, because `std::optional<std::string> invalidation;` is the longest declaration and sets the wider column. The mismatch is purely cosmetic, but it makes the field notes harder to read together, and the struct describes what a stopped publication leaves behind, so those notes matter.

I am padding the first three declarations to the wider column rather than pulling the later ones left. The later ones cannot move left without crowding the `optional` declaration. Aligning to the longest member is also probably what an automatic formatter would produce. Only whitespace changes: the comment text stays word for word, and so do the types, names, order and default values (`uncertain_outcome = false`, `invalidated = false`). No other file needs to follow, and no test can observe this. A clean build is the only check needed.